The fake window host that the view-controller tests use still counts how often the window title is set and how often completion is reported, but those counts no longer earn their place. The stub should carry only the state the tests rely on, so it stays short and easy to trust.

Right now the stub's setWindowTitle increments titleCalls and then titles the main window "Quillbox". Its setIsCompleted stores the flag in isCompleted and also increments completedCalls. As the tests are being trimmed, nothing I plan to keep needs either count, so they are leftover bookkeeping. I still need to search the test sources to be sure no remaining assertion reads titleCalls or completedCalls before I drop them. Otherwise the build breaks.

I am keeping the behaviour and dropping only the counting. The stub still sets the window title, since some code may depend on the window having it. It still stores isCompleted, because the row test checks that flag after a drop. With the counters gone, both overrides become one-liners. The open, preference, comment and promotion counters stay as they are. The check afterwards is that the test target compiles and the remaining cases behave as before.